While the console is idle, its buttons and lamps repaint over and over. The command update asks every command control at each idle time whether it is enabled. A control whose enabled state does not change should not repaint because of that question. A control whose state really changes must still repaint. The constant redrawing wastes work and never lets the panel settle.

At each idle time the command update calls Enable on every command control, lamps and buttons alike, even when nothing has changed. The constant repainting suggests that an Enable with the same state still leads to a repaint. A repaint brings another idle time, so the console never settles. I still need to look at exactly where the lamp and button windows react to enabling. The view's repaint path also matters. Today UpdateNow calls Update on every child window, whatever was marked. I am reworking that so only the children under the marked area update, and so repaints can be held and released as one. I could make the command update compare states before it calls Enable, but every other caller would then need the same care. It is better for the window itself to treat an unchanged state as nothing to do.

The test should cover both a lamp (dynamic type 1, command 0xFFFF) and a button (dynamic type 28, command 507), placed on the panel. It counts paint events on the child window and skips each event so drawing still happens. It first waits for the initial paint, so that first paint is not counted. Then it calls Enable three times with the window's current state, pumps the loop for 200 ms, and expects no paint. Last, it flips the state and expects a repaint, so the check never hides a real change.